Converting long text to pinyin is slower than it should be. Every syllable that goes through the styler is parsed again from its tone marks and written out again in the chosen style, even though a conversion uses only a few hundred distinct syllables and repeats them endlessly. For a mebibyte of text, or for re-converting after every keystroke, that repeated work adds up. Styled syllables should come out faster, and the output must stay exactly the same for every style, including input that is not a syllable and so passes through unchanged.

Today SyllableStyler::appendStyled runs Syllable::fromMarks on each syllable that is not handled by the early path. If the result writes in m_style it appends that, and otherwise it appends the raw text. Nothing is remembered from one call to the next, so the same few hundred syllables get taken apart and reassembled over and over. That is pure repetition. A small memo of text to styled string removes almost all of it.

I want each thread to keep a fixed-size direct-mapped table per style, so no lock is needed. Its slot is chosen by an FNV-style hash of the syllable. A QHash is the obvious alternative, and the Zhuyin speller is getting one. Here, though, the key is the mark-bearing syllable, which is not cheap to pack into an integer. A fixed array of 4096 entries needs no allocation per lookup and has bounded memory. A collision just overwrites the slot, and the worst case is recomputing. PinyinStyle's tones, g and u pick one of 16 tables, which are created lazily. The index tones*4 + g*2 + u only holds if tones ranges over 0–3 and g and u are each 0 or 1. I still need to check those enum ranges.

Each slot stores the exact characters, so a hit compares size and content, never just the hash. Stored text is capped at Syllable::kMaxLetters + 1 to allow a tone digit. Anything longer skips the cache and follows the old path. Failures get cached too. When fromMarks fails or write refuses, the slot keeps the raw text, which matches the old fallback. I clear styled before writing into it, since the slot may still hold another syllable's styling. A test should pin down that cached and uncached output agree for every style. It should cover repeats, two different syllables hashing to the same slot, non-syllable input, and over-long input.